The program's user guide needs to be found reliably wherever the program runs. Once installed, the guide lives under the prefix's share/doc/quadrell directory beside bin/. A program run straight from the build tree's bin/ has no such directory, and there it should use the copy in the source tree's docs. When neither location applies, the answer should plainly be "no guide" and never a wrong path. A regression test should pin both layouts. The same test file should also stop mixing standard-library file and thread helpers with Qt, now that it uses Qt anyway.

The test file now holds one program-level test, LivesThroughTheSignalOfAWritePastTheSizeLimit. It forks the program and polls /proc/<pid>/status for the SigIgn mask until SIGXFSZ shows as ignored. It does this with std::ifstream, std::getline and std::stoull, and it sleeps through std::this_thread and chrono literals. The new test I'm adding needs Qt: QTemporaryDir, QDir, QFile and QCoreApplication::applicationDirPath. So I'm porting the existing polling to QFile and QThread::msleep as well, and the includes collapse to one family. The mask is parsed by taking the section after "SigIgn:" up to the newline, trimming it, and reading it as base 16. If the file cannot be opened, the check returns false, the same outcome as before when no matching line was found. The polling bounds stay as they were: up to 200 waits of 50 ms, then 300 ms after the signal.

For the guide, I'm testing a lookup declared in app/UserGuide.h that takes the executable's directory, not one that reads applicationDirPath itself. That keeps the test able to fake an installed prefix. I create a temporary prefix with share/doc/quadrell but no file in it, and I expect an empty QString for prefix/bin. That pins down that an existing directory alone is not enough; the file must exist. After creating user-guide.html there, the lookup must return exactly that file name. The bin directory itself is never created, which is also worth pinning.

For the build-tree case, the tests are built into the same bin/ as the program. So passing the test binary's applicationDirPath should give the source tree's docs/user-guide.html. That needs a QUADRELL_DOCS_DIR compile definition on the test target, and probably on the app, which the build files must supply. I compare against the absolute path from QDir so that a relative definition still matches.

The lookup should prefer the installed location. The build-tree fallback must probably apply only when the directory really is the build's bin/. Otherwise an installed copy would quietly read a stale source checkout, and the empty-result case in the temporary prefix would break.